The Report command in the File menu and its toolbar button are always greyed out in the synthesis program, so no HTML report of the current solution can be made. Users need it working, opening on the desktop, with the chosen report options remembered from one report to the next.

Today UpdateControls switches FileReportItem and ReportButton off together with the DXF and Excel imports, because the export behind them is not wired in yet. The menu action has no handler, and the toolbar button is not connected to it. To enable them, the main form needs a FileReportItemClick slot. It is registered through the same guarded wrapper the other exports use, the button triggers the menu action, and both are enabled when the form is idle and a current solution exists, as the Excel export is. The options dialog, shared::THTMLPrintDialog, now hands back its checkbox state through Options().

I keep one dialog pointer on the form, null until the first report, so the checkboxes and file name persist between reports without building a dialog each time. Otherwise a fresh dialog would reset them. The header only needs a forward declaration. Tests should check that the menu item and the button are enabled only when idle with a current solution. The synthtool html export gives a headless check of the written report and its pictures.